The XML parser accepts a comment, processing instruction or CDATA section that an entity's replacement text opens and the text after the reference closes. When such markup is never closed, the parser quietly reads on into the parent text and reports the end of the whole document. XML requires these constructs to end in the same entity they began in. The parser should reject the split with a clear "Markup not ended in the entity that began it" error at the entity's end. Parameter-entity references inside DTD declarations also need to follow the rules for internal and external subsets.

At the moment ReadUntil scans for a delimiter such as "-->", "?>" or "]]>". When it reaches kEnd with a non-empty sourceStack_, it calls ResumeParent and continues, so the delimiter can be found in a different text from the one the markup opened in. Only when the stack is empty does it fail, with "End of input while looking for delimiter". ParseComment, the CDATA branch of ParseElements and ParseProcessingInstruction all rely on this, so an entity whose text is "<!--" followed by "&e;-->" parses cleanly.

I'll record where each piece of markup began. ParseMisc and the '<' branch of ParseElements set markupSerial_ to currentSerial_. A new ReadUntilIn takes that serial and fails at once if currentSerial_ has already moved on. At kEnd it consumes the character so the column lands after the last one. Then, if we are inside an entity (a non-empty stack and no location, meaning internal text), it reports the split. Otherwise it keeps the old end-of-input message. ReadUntil becomes a thin wrapper over the current serial, so other callers also stop at an entity's end rather than resuming the parent.

ParseProcessingInstruction needs the most care. The target name may end exactly at the entity's end, as in "<?pi" followed by "&e;?>". So I match "?>" only when the serial still matches, and I report the split before RequireWhitespace can resume the parent. The test's column 5 pins this down, and column 10 covers the case with data. The PI target is read with PE references turned off.

In ReadNameInto, a '%' is taken as a reference only when PERefsInDecls() allows it, going through ReadDeclPERef and SkipDeclSpace. In the internal subset that check probably lets the "not allowed" error come out instead. StartParse clears declSepSources_.

Tests should cover:
- whole comments, PIs and CDATA inside an entity still parse;
- each split kind gives the new message at the right column;
- markup that is never closed reports the entity's end, not the document's.